Writing a compressed dump opens whatever sits at the dump path. A named pipe there holds the whole run until something reads it, and a symbolic link sends the dump to some other file. Both should fail at once, with an "open <path>: …" error, and nothing behind a link should be touched, not even when a reader is waiting on the pipe. Separately, a dump tool that floods its error output by the megabyte should not have all of it held in memory. Only the end, which usually names the real failure, needs to be kept, with a mark showing that text was dropped.

As far as I can tell, the gzip writer and streamDump open the dump path as an ordinary write target. Opening a FIFO for writing blocks until a reader appears, so the run hangs. A symlink is followed, so its target gets overwritten. The dump tool's stderr is probably collected whole into the outcome, so a tool printing megabytes of messages grows memory for no gain.

I don't want to stat first and open afterwards, because the path can change between the two calls. Instead I'll open in one step with O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW makes a link fail with "too many levels of symbolic links". A non-blocking write open of a FIFO with no reader fails with "no such device or address". If a reader is present, that open succeeds, so I also fstat the open descriptor and refuse anything that is not a regular file, reporting "not a regular file". Truncation must not reach a file that is then refused. It also has to fit with the refusal order, so I need to check where the writer truncates today. Once the descriptor is accepted, the non-blocking flag should probably be cleared again. These messages have to come back from GzipWriter::Open and from streamDump alike.

For stderr, I'll keep a bounded tail of 64 KiB. When text was dropped, "...\n" goes in front of it. The trailing "lost connection\n" must survive intact, because that line is the one that explains the failure.

The tests should pin down several things. A FIFO at the dump path makes streamDump fail at once with the ENXIO text. A link fails with the loop text, and its target still reads "kept". With a non-blocking reader open on the FIFO, GzipWriter::Open fails with "not a regular file". For the flood, a tool writes 5,000,000 'w' bytes to stderr, then "lost connection", then exits 2. The dump should still hold "CREATE", the error should be "exit status 2", and the kept stderr should be exactly "...\n", then 64*1024−16 'w's, then "lost connection\n". That way the bound and the marker are both checked to the byte.